The paced ALSA capture device only models a healthy sound card: it always consumes queued frames at the configured rate. There is no way to simulate a card that has stopped answering, one that accepts writes until its ring buffer is full and then never plays anything. We need that so the program's handling of a hung output device can be exercised in tests. This should be a boolean option in the pcm definition, "stalled true", next to "file". Without the option, or with it false, the device should behave exactly as it does today.

Today pacedPointer turns elapsed time into a count of frames due, carries the leftover nanoseconds-times-rate in owed, and caps what can be played at the queued amount. That amount is appl_ptr minus hw_ptr, clamped to buffer_size minus one. When due reaches queued, it plays only what is there and resets owed so waiting is not made up later. The plugin's open function accepts only comment, type, hint and file, and rejects anything else with -EINVAL. So the device always drains at the nominal rate, and there is no knob for a dead card.

The simplest faithful model is to force due to zero inside pacedPointer whenever the device is stalled. Then hw_ptr never advances, writes fill the ring up to its capacity, and the caller then blocks or sees no space, which is what a hung card looks like. I would put the override after the queued clamp and before the comparison. Then due equals zero reaches queued only when queued is zero, so the existing branch runs only once the ring is empty, sets due to queued, which is zero, and clears owed. With data waiting, due stays zero and nothing is played. owed is still reduced modulo one second before that, so it does not grow without bound. This is simpler than a separate pointer callback or a state flag checked elsewhere. Nothing reaches the capture file, which matches "never plays".

The option is parsed with snd_config_get_bool, which returns 0 or 1, or a negative error for a bad value. Assigning its result to a local and continuing when it is non-negative reuses the existing unknown-or-bad-field error path. It is stored on PacedDevice next to capture. The header comment should document it. A test should configure "stalled true", write more than one buffer, and check that the first writes fill the ring while later ones make no progress. It should also check that the capture file stays empty, and that a non-boolean value is rejected.